The readColumn helper of the paged list model still takes an optional out-parameter saying whether the statement had the column's field. Nothing needs that answer any more, so it should go. The helper's comment should also say that column 0 means no column is read.

Today readColumn takes a defaulted `bool *fieldRead`. When it is given, the helper stores `q.hasCell()` into it right after building the ColumnRows query. The header comment spends most of its text on that parameter. It does not say what happens when cellColumn is out of range. In the code, withCell is true only when cellColumn is at least 1 and below m_columnCount, so 0 reads ids alone. I want that "0 none" case in the comment, since sortPaged and other callers lean on it.

Removing the parameter means changing the declaration and the definition together, and dropping the assignment to `*fieldRead`. Because it had a default, callers that never passed it keep compiling unchanged. I still need to check every call site so that none passes a pointer. In the same pass I am simplifying number sort keys. SortKeyMaker's constructor now adds a plain blank to m_numberMarks when the locale groups digits with U+00A0 or U+202F. That lets key() drop its per-cell blankGroups test. A test should pin down that a blank-grouped number still sorts as a number in such a locale, and that a cell with a blank in another locale counts as no number.